The end-to-end tests start two programs from the build, dopplex.exe on a trace port and dopplex-tracker.exe replaying a recording. Each launch repeats the same steps: find the executable next to the test binary, quote its path into a command line, call CreateProcessW, report a failure with the error code, and close the thread handle. The two copies can drift apart, and every further program a test needs would mean a third copy. I want one way to launch a build program with given arguments, so that both existing launches keep their current behaviour and failure reporting.

Right now the Program constructor and the tracker setup each build their own command line. They take module_folder() plus the widened relative path, wrap it in quotes, append the arguments, fill a STARTUPINFOW, call CreateProcessW with the exe path as the application name, add a gtest failure naming the exe and GetLastError() if the call fails, and close info_.hThread. The only real differences are the relative path constant, the argument text, and the program name in the failure message.

I'll pull this into a free function that takes the relative path as a narrow string, so DOPPLEX_EXE_FROM_TESTS and DOPPLEX_TRACKER_FROM_TESTS can be passed directly, and takes the arguments as a wide string. It returns PROCESS_INFORMATION. The failure message can stream the relative path instead of a hand-written name, and that is enough to identify which program failed. Returning the struct by value works for both callers. Program can initialise info_ in its member initialiser list, and the tracker fixture can assign info_ after it has written the recording file. The recording has to exist before the tracker starts, so the launch stays after the ofstream write. A base class or a shared launcher object would be overkill for two call sites that differ only in their data.

There is one edge case. When CreateProcessW fails, the struct is zero-initialised, so CloseHandle gets a null hThread. The old code did the same on failure, so behaviour doesn't change, and the destructors that probably wait on or close hProcess see the same zeroed values as before. The function also has to be defined after module_folder and widen and before Program, which is why it goes right after match_window.

No new test is needed, because this is test infrastructure. The existing tests still have to pass: Program must still find DopplexMainWindow, and the tracker's DDE service must still answer. That shows both launches still pass their arguments correctly, including the quoted trace and replay paths.